The record layout, field description and tag description are each defined twice: once for the table side and once inside the index code. The two copies have different names and shapes. Converting between them and keeping them in step is error-prone. Table, index and expression code should share one record model.

Right now the expression header pulls in the index's own record_layout.h to get its record and field types. Meanwhile the table hook header has its own FieldLayout, RecordLayout and TagSpec. The CDX tag header has yet another TagSpec, plus int uniqueness constants. Expression evaluation uses FieldDef, while the table side uses FieldLayout with a uint8_t decimals. The expression header should include the shared record_model.h instead. It still needs something to evaluate on, so I am defining RecordView there. RecordView holds a byte span and a record number. Its deleted() method treats byte 0 equal to '*' as deleted, and an empty span as live.

fieldBytes already pads past the end of a short buffer with blanks, so the comment should say that. The other changes follow from the same move. Callers and test helpers switch from FieldDef to FieldLayout. CdxTag reports its uniqueness as a TagUniqueness instead of an int. Tests should pin down three things: field reads on short buffers come back as blanks, deleted() behaves as described, and uniqueness survives the enum change.